Reading many files beside the caller's work is slower than it needs to be. Today a single background thread looks at every path in turn. When the caller reaches Finish, it sits idle until that thread is done, even if most paths are still waiting. The caller should take a share of the remaining paths itself, so the work ends sooner. Failures from either side should still surface from Finish. Destroying the object early should not make the background thread work through paths nobody will use.

Right now the state holds one looker thread that runs LookAtAll over every index from zero to the end. It records a single exception in Failed. Finish joins that thread, or runs LookAtAll itself if no thread could be made, tracking that with Looked. Then it rethrows any failure and settles the rest on the caller. The caller's thread contributes nothing while the looker is busy, which wastes it at exactly the point where it has nothing else to do.

I want both threads to draw from one shared cursor, an atomic index that each takes with fetch_add until it passes Paths.size(). Finish then calls the same loop before joining. If no thread was started, the caller simply takes every path, so Looked becomes unnecessary. Each side records its own exception in its own slot, which avoids racing on one exception_ptr. Finish rethrows the first of them it finds, the looker's before its own, after the join. When one side fails, it stores Paths.size() into the cursor so the other stops taking new paths. The destructor does the same before joining, so an abandoned batch ends after the path in progress. Settled[i] is written by whichever thread took i, and the join orders those writes before Finish reads them.

One consequence: a path may now be read on the caller's thread rather than only on the looker. That matters because the looker reads paths as spelled and cannot tell another spelling. So whether digested[0].Elsewhere comes out true depends on scheduling. The test that expected it to be true should drop that expectation and reword its comments, while keeping its checks on Bytes and Below, which are the same on either thread.